The tree store cannot say what it found when it reads its file. A file that was created but never saved with a node fails to load exactly like a damaged one. A file of zeros left by a crash is not rejected by its signature. Too high a count drops every node. Failures the engine catches and goes on from, such as an unwritable store file or progress that cannot be saved at exit, vanish silently. Callers need to tell these cases apart, and the causes should reach a log.

Right now LoadTree returns a bare bool, and every case gives false: a missing file, a short one, one holding only CreateTreeFile's header and NextID, and a damaged one. It reads the 12 signature bytes but never compares them, so a zero-filled file gets through as far as the count. It also sets NextID before anything past the NextID field is checked. When the count exceeds what the remaining bytes can hold, it returns before reading any node, which contradicts the promise that nodes read before the damage are kept. I want a reader that takes a file name and returns one of Missing, Fresh, Loaded or Damaged. LoadTree then becomes "Loaded or not", so existing callers keep their meaning, and the site store can also read a sibling file through it. I check the signature before trusting NextID. I take NextID from a fresh file only when it is in range. I only stop at the node that no longer fits, so the earlier ones survive.

The site store is to be written only under a lock file in ftpData, and a read-only store must refuse SaveTree. That means SaveTree becomes virtual so the subclass can guard it. I also add the lock file's name as a constant.

Swallowed exceptions should go to a separate log callback, with LogCaught formatting "what: cause". UpdateJobRecords reports its exception text through Report so LastMessage carries it. Tests should pin each state, including that a zero-filled file is Damaged and a header-only file is Fresh with its NextID. They should also cover the read/write lock behaviour and reloading after another writer or a packing.